On the categories page of the management window, the list, the category drop-down of the programs page and the details panel are refilled by rereading the catalogue on every change, one read error at a time. Adding, editing or deleting a category loses the selection and rebuilds everything. The category editor also reaches back into the window to refresh it. These lists should instead follow one shared in-memory catalogue and update themselves as it changes. They should keep a sensible line chosen after each edit and show the details once. Tests must be able to tell the two "Modifier" buttons apart.

Today the page is built on a QListWidget. Liste_Categories clears the list and cboCategorie, reads every category from contexte_.catalogue() inside a try, adds the names to both, puts ToutesCategories in front in the box and recounts the total. Affiche_Categorie takes the chosen text and asks the catalogue for that category by name and for its element count, each inside a try that swallows ErreurCatalogue. The editor is built with a reference to frmGestion. It probably uses lignesCategories, positionCategorie and categorieChoisie to find its place and refresh the window. After a deletion, Rafraichir_Apres_Suppression refills everything, and the previous selection goes with it.

The root problem is that the widgets hold copies of the catalogue, so every change means a full reread and a full refill. I want the window to own models built over contexte_.modele(): categories_ for the list, and boite_ for the box with the "all categories" line in front. lstCategories becomes a QListView on categories_. Affiche_Categorie then reads the Categorie straight from the model by row, with no name lookup, and counts through the shared model. Since that is in memory, the try blocks around reading go away. I could keep the QListWidget and refill it more carefully, but then the editor would still need to drive the window. With models, the editor can work on the shared catalogue and announce the saved line through ligneEnregistree. The window reacts in apresCategorieEnregistree and is no longer passed to the editor. categorieChoisie is still used here, so it has to live on, probably next to the other list helpers. Every caller of the removed helpers, and frmCategories' constructor, needs a look.

Selection needs care. Details now follow the selection model's selectionChanged signal. Choosing a row in code would then show the details twice, once from the signal and once directly. choisirCategorie therefore sets choixEnCours_ with a QScopedValueRollback while it positions the list, then calls Affiche_Categorie once. Affiche_Categorie clears detailsCategorieAFaire_, which is probably a deferred-detail flag that the main file sets.

After a save, creation chooses the new name in both the list and the box. ligneDe can give -1, so I clamp it to 0. Modification keeps the current positions. Both paths go through choisirCategorie and choisirBoiteCategories, so the program list starts again from its first line. For deletion, I count the dependent elements with elementsDe before asking, and that list also serves the report. I take positions() before removing, and I hold choixEnCours_ while supprimerCategorie drops rows, so the row-removal selection churn shows nothing. reprendre(avant) then restores the lines and shows the details once. The model's supprimerCategorie is still trusted to take along any item added after the count, as the comment demands. Errors from the deletion itself are still reported through signalerEchec.

Elsewhere, the constructor reloads the catalogue if it was modified and builds the models first. Form_Load reports a read failure and connects the totals to row and reset signals instead of recounting by hand. The programs page moves to models the same way. Each button's object name takes its tooltip so "Modifier" on each page can be found.

Tests should read selection from the view's selection model and fill details through the accessible names. They should pin that opening chooses the first category and the first box line. Creating a category should select it in both lists, and editing should keep the chosen line and reset the program list. Deleting should keep a neighbouring line chosen, update the totals, and show the details of the new line correctly.